The browser engine behind the advertisement panel should now load only once the dialog is on screen, not at program start. Startup rendering preparation must fit that: no OpenGL set up at start, the engine still drawing in software, and no stray OpenGL warning.

Today PrepareWebEngineRendering calls QQuickWindow::setGraphicsApi with the software backend. That ties program start to Qt Quick, which cannot stay once the engine is loaded late through the panel's host control. It also sets QT_XCB_GL_INTEGRATION to none so the engine's start-up context cannot be made. The engine, loaded later, probably still expects the application's shared OpenGL context. So I ask for it with Qt::AA_ShareOpenGLContexts before the application object starts. On X with no GL integration, that context is made at once with nothing behind it, and the engine then falls back to software by itself.

With the GL integration off, Qt warns that QXcbIntegration cannot create a platform OpenGL context. I filter only that one warning, and only when the setting is ours; a user's own QT_XCB_GL_INTEGRATION stays as it is. ForgetWebEngineRenderingSetting probably needs to restore the previous message handler too. The reason for software drawing (the window being replaced and losing focus) now belongs with WebPanel, so this header's comment is rewritten to match. A test under Xvfb should check that the dialog's window keeps its winId and its focus, and that typed text is kept, while the page appears.